Every window and dialog that opens a modal dialog carries its own hook so that tests can script the dialog instead of blocking on exec(). Some have `DialogRunner runDialog = execDialog`, others have `std::function<int(QDialog*)> runModal`. The signatures differ, the names differ, and tests have to reach into each window and set the hook by hand. Nested dialogs also need their own hook, for example the reminder picker opened from the goods window. The wanted outcome is one place, shared through the test world's services, that answers every modal dialog the program opens. Tests then script dialogs the same way everywhere.

Today each window decides how it shows a modal dialog. TFormspsz, TFormyggl, TFormfyksz and TFormtcb each hold a `DialogRunner runDialog = execDialog` member that takes a QDialog reference. TFormspxhhts has a `runDialog` member too. TFormyygl, TFormxzyy, TFormxzfyk and MemberEventsPage instead expose a `runModal` std::function that takes a QDialog pointer. In the goods window tests, every step that opens the item dialog or the stock dialog sets `form.runDialog` to a lambda that casts the dialog, fills fields and calls save.

Per-window hooks break down once a dialog opens another dialog. The reminder picker TFormspxhhts has its own runner, so a test driving the goods window either has to reach into the nested dialog or miss it. The two signatures also force adapters, and the Counter helpers wrap `dialogs(d)` differently.

I will route every modal show through a single answerer that lives with the services. The test world then exposes it as `w.dialogs.answer`, taking a QDialog reference and returning the exec result. I prefer this to unifying the member hooks on each window. A shared service catches nested and indirectly opened dialogs without extra wiring. In production it can still default to exec().

The window headers drop their `runDialog` and `runModal` members. Their call sites go through the shared runner; I still need to check every opener, including report previews and the charge window that TFormxzfyk used to route. In the goods tests every `form.runDialog =` becomes `w.dialogs.answer =`. The lambda bodies stay as they are, including the cast to TFormspmcsz or TFormspjth. The ScriptedDialogs helpers take the reference and pass its address on.

The existing assertions should still hold. Adding a new item keeps the dialog open and the list grows. Changing an item closes the dialog and returns to that item. Stock-in comes back on the same item. Lists reload under the active filter. A check like the levels test's `opened` counter staying zero for system rows should confirm that refused actions open no dialog through the shared path either.